The resume-state code only needs to own a plain file descriptor, yet its header pulls in the curl wrapper header to get one. Every file that includes it therefore depends on curl, even though creating and reopening partial download files has nothing to do with HTTP. I want the resume-state interface to depend only on a general platform-level descriptor holder that the rest of the program can share. Creating a partial file and reopening one to resume must behave exactly as they do today. The goal is to stop this coupling from spreading further.

Right now the resume-state header includes curlholder.h so that createPartialFile and openPartialForResume can return UniqueFd. createPartialFile retries up to 16 times to open a candidate beside destFile with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. It stops early if errno is anything other than EEXIST. On failure it returns a default-constructed, invalid holder. openPartialForResume checks the URL, the partial path's name and place, and the offset, total and validator. It then lstats the file, opens it O_RDWR|O_NOFOLLOW, compares the result against the earlier stat, and seeks to state.offset. It sets *reason and returns an invalid holder on each failure. None of this logic uses curl. The dependency exists only because the descriptor type happens to live next to the curl handle wrapper.

I will use the descriptor holder from the platform layer, platform/uniquefd.h, and spell it platform::UniqueFd in the declarations, the definitions and the Downloader's per-attempt struct. A using-declaration in the header would keep the unqualified name, but it would push that alias into every includer. Writing the namespace out makes it clear which type is meant while the move is in progress. The .cpp includes the new header itself as well as through resumestate.h, which is redundant but harmless. The continuation lines of the two long signatures and of the open call will probably need re-indenting by the formatter.

What stays the same matters more than what moves. The call sites depend on a default-constructed invalid value, construction from a raw int, get(), and returning a named local by move. I need to confirm that the platform type offers these with the same meaning, and that an invalid holder is still what callers test against. I also need to check whether curlholder.h still defines its own UniqueFd. If it does, the two types in different namespaces would not clash, but a file mixing them could fail to convert, so any remaining users of the curl-side type need a look.

Tests should pin down the unchanged behaviour. A fresh partial file should be created with mode 0600 and a name that isPartialPathFor accepts. An existing file must never be reused. Each refusal in openPartialForResume should give its expected reason. A successful reopen should return a valid descriptor positioned at state.offset. A build check that the resume-state header compiles without curl headers on the include path would lock in the decoupling.